The fake boot loader link used in the boot tests has the device's packet-answering logic written directly into its private section. That logic decides what the simulated boot loader answers to read, write, erase, config-write and reset packets, and it is tied to this one test class. Other tests that want to talk to a simulated boot loader device would have to copy it. I want the device behaviour to live in shared test support so that several tests can reuse it. This test's observable behaviour should stay exactly the same: the same answers, the same "gone" after reset, and the same access to the EEPROM and model.

Right now FakeBootLoaderLink owns a 256-byte eeprom array and a sim::BootLoaderModel built from sim::DefaultChip() and that eeprom. Its private Answer() decodes each outgoing packet by command byte, length and a 24-bit little-endian address. For read program and read config it echoes the five-byte header and then the bytes read from the model. For program and EEPROM writes it calls WritePIC, and for erase it sends one erase packet per 64-byte block. For config writes it uses MakeWriteConfigPacket. On a reset command it sets gone and gives no answer. Out() stores the result in answer_, and In() later hands it back. None of this depends on the link itself apart from the gone flag, so it can be moved out.

I plan to move it into a test support device, testing::BootLoaderDevice, in its own support header, and have the fake link hold one privately. The device needs to own the eeprom and the model, expose an Answer(bytes), and record a reset flag in place of writing into the link's gone. After asking the device, Out() will set gone from device_.reset. Since gone is assigned rather than only raised, it will track the device's reset state on every send. Once gone is true, Out() returns early, so later sends never reach this assignment. I also considered having the device take a callback or a pointer back to the link so it could set gone itself, but a plain flag the link reads is simpler and keeps the device free of any link details.

Many existing tests reach into link.eeprom and link.model directly. To avoid touching them, I'll keep public reference members with those names bound to device_.eeprom and device_.model. Member initialisation order matters here. device_ has to be declared before the references, which is why the private section with device_ and answer_ goes first and the public references follow. The old constructor that wired the model to the eeprom goes away, because the device now handles that internally. I still need to check that the device constructs its model the same way (default chip, its own eeprom) and that the model's field comes after eeprom in the device as well.

Tests should behave exactly as they did before. Reads return the header plus data, writes and erases echo the command byte, a failed write yields no answer, and after a reset packet the link reports gone and refuses further Out() calls. Running the existing suite unchanged is the main check. It would also be worth adding a direct test of the device so that the reset flag and the echo format stay pinned down for other users.